Reading a small text file through the line reader still grows the buffer by a full read chunk on every fill. The fuzzing harnesses feed many tiny inputs, so this wastes memory and time on each one. A small file should need only a buffer about its own size, and lines must read exactly as before.

Right now fill() shifts any unread bytes to the front and then always resizes buffer_ to rest plus kReadChunk before reading. For a few-byte file that means allocating, and probably zero-filling, a whole chunk on every fill. I can base the request on what is still left in the file instead: file_->size() minus file_->pos(), clamped at zero, plus one byte, capped at kReadChunk. The extra byte lets a read at the true end still come back short, so the existing end-of-file check on got keeps working.

I am keeping the chunk loop and the error handling unchanged rather than reading the whole file at once, so large files behave as before. The clamp matters when size() is unreliable or pos() runs past it. For a sequential device, size() is probably just what is available, and then the extra byte still lets a read happen. A test should read a tiny file with and without a final newline, an empty file, and a file larger than kReadChunk, and expect the same lines as before.